Stopping a directory discovery does not take effect while the program is still trying to reach the directory server. If the LDAP server accepts no connection and does not refuse it either, the worker ignores the stop until the network timeout runs out. The Manager and the command-line tool are left waiting on it. The same processes can also be killed by SIGPIPE when the server closes the connection and the LDAP library then writes to it. A stop should end such a discovery promptly, and a dropped connection should never bring down the process.

DirectoryQuery sets up the LDAP handle with referrals off and a network timeout of kNetworkLimit. It then sends an anonymous bind and waits for each answer through Await. Await polls in kSlice steps, checks m_stopping() on every slice, and checks m_deadline. That loop already lets a stop through while an answer is pending. The trouble is that the TCP connect does not happen there. Without further options, libldap opens the connection synchronously inside the call that sends the bind. Against a server whose accept backlog is full, that call blocks for up to the whole network timeout, and nothing in it looks at m_stopping.

The smallest fix is to set LDAP_OPT_CONNECT_ASYNC on the handle. The bind call then returns with the connect still in progress, and the connect finishes inside Await's sliced waits, where a stop is already honoured. The alternatives are a watcher thread, or our own nonblocking socket handed to libldap. Both mean more machinery for something the library already offers. I'll add a comment at the option explaining why it is there, because it is easy to drop later without noticing.

The second problem is SIGPIPE. libldap writes to its socket, and the unbind on teardown writes too, after the server may already have closed the connection. The processes that run discovery do not ignore SIGPIPE, so such a write kills them. Ignoring the signal process-wide from this code would change behaviour for everything else in those processes. The library also does not let me pass MSG_NOSIGNAL. So I'll block SIGPIPE only on the calling thread, for as long as the query lives, in a small RAII class holding the new mask and the old one. On destruction it drains any SIGPIPE pending for the thread with sigtimedwait and a zero timeout. It loops only while sigpending still reports SIGPIPE, so it can never block. Then it restores the old mask with pthread_sigmask. Without the drain, a SIGPIPE raised meanwhile would be delivered, and kill the process, the moment the mask is restored.

Member order matters here. The block has to be the first member of DirectoryQuery, so it is constructed before the LDAP handle and destroyed after it. The unbind's farewell write then still happens under the block. I'll note that next to the member. Because the mask is per thread, this works for the discovery worker and the command-line caller alike. Restoring the saved mask, rather than simply unblocking, keeps a caller that already had SIGPIPE blocked as it was. One caveat: if SIGPIPE was already pending on that thread when the query started, the drain consumes it too. I accept that, because such a signal would have been fatal anyway.

While I'm in this file, I'll rewrap the long lines to the shorter line width that the neighbouring files are also moving to. The kNoAvahi message, the error strings, the ldap_search_ext and ldap_parse_result calls, and the CThreadWin constructor change only in layout, not in behaviour.

The test should reproduce the hanging connect. It needs a loopback listener whose backlog is filled so that new connects stall, and it should skip if the backlog can't be filled. It starts a CThreadDiscoverWin against an ldap URL on that port and waits for kMsgDirectoryStarted. After a short pause it calls Stop with a generous wait. It must check that Stop returns 0 and that it returns well under a second, far below the network timeout, and then look at what the thread posted afterwards.